Reading a mesh model checks its compact BVH with a stack-driven pre-order walk, and that walk runs piece by piece as the nodes arrive from the reader. Nodes can now come already in memory, possibly borrowed from a mapped file, so checking while reading no longer fits. The checking itself is also slow on large trees. A valid tree should be accepted much faster. A bad one should still be refused with the same message that says where it fails.

Today the header describes CompactBvhCheck as a check run while the nodes are being read. It has an advance() that follows the reader, and a finish() that reports the first problem. The mesh reader builds one before reading the nodes and hands advance() to the array read as a callback. The walk keeps a stack and branches in ways the CPU cannot predict. That is costly on big trees, and it gets in the way once the node array is borrowed from a lender instead of copied in pieces. I want a fast yes/no check, plus a slow walk that runs only to explain a failure. In compact_bvh_valid, the first pass goes from the last node back. For each node it records the subtree's node count and simplex count, requiring each interior child to equal the next expected index, since pre-order places subtrees contiguously. The second pass goes forward and pushes the starting simplex down to each child, so every leaf's ref_index can be checked against it. Both passes prefetch ahead by kNodesAhead, because the hardware prefetcher stops at page boundaries of a mapped file.

The root cases need their own handling: no root means zero nodes and zero simplices, a leaf root means zero nodes with index 0, and otherwise the root must be 0. I keep CompactBvhCheck for the message. compact_bvh_problem runs the fast check and falls back to the walk. If the two ever disagree, it returns a generic refusal so a bad tree is still never accepted. The reader switches to this after all the arrays are read. Tests should feed malformed trees and compare the messages, including the copied-versus-borrowed decode paths in refusal().